The three "Data refresh" menu entries (slow, medium, fast) are handled in FrmSetupTCP in four separate places, and each place spells out the same slow/medium/fast mapping in its own way. One builds them through a pointer-to-pointer loop with chained ternaries for the labels. Another builds a local array. A third picks an entry with a nested ternary. A fourth sets each check state by hand. Any change to the set of refresh rates means editing all four consistently. The wanted outcome is one ordered view of these actions, tied in size to the refresh-rate table, with the menu's behaviour left as it is.

Today buildControls creates the slow, medium and fast actions by looping over the addresses of the three members. It picks each label with `item == &slow ? ... : ...` and makes every entry checkable and checked. connectControls builds its own `std::array<QAction*, 3>` to wire triggered signals to refresh_Click by index. refresh_Click maps an index back to an action with a nested ternary. markRefresh sets the three check states one by one before applying `kRefreshRates[item].intervalMs`. The index-to-action order is repeated four times, and the array size 3 is hard-coded separately from kRefreshRates. That is the real risk.

I am adding a small const accessor in the header that returns `std::array<QAction*, kRefreshRates.size()>` built from {slow, medium, fast}. Because its size comes from kRefreshRates, a table shorter than the list of actions no longer compiles. The three named members could instead become a stored array. I keep them, because other code may still refer to slow, medium or fast by name, and that needs a look before changing their storage. In buildControls I create the three actions with plain string labels and then loop over the accessor to set the checkable and checked flags. connectControls, refresh_Click and markRefresh all index through the accessor. markRefresh becomes a loop that checks only the item at index `i == item`.

Behaviour should stay the same. Clicking an already-marked entry re-checks it, and marking one entry clears the other two and sets the timer interval. The index order stays slow=0, medium=1, fast=2. A test should pin down that after each click exactly one entry is checked, the right one. It should also check that clicking the checked entry leaves it checked. The refreshMarks helper in the window test fits this.